When a fault-case sweep runs with slices, it still demands that at least one seed expose the fault to the host. That floor is a leftover of the case's one-thread quota. Under slices a fault is often overwritten before any read reaches it, so this produces spurious problems. Sliced sweeps should drop the quota, keep judging each seed exactly, and keep requiring the named exit.

In runFaultCase, when options.slices is set and the case's quota `least` is positive, the quota is clamped to 1. That still requires at least one seed in the sweep to show the host a fault. The case's figure comes from its one-thread workload, though. With slices, each slice writes a smaller range and the scheduler decides the interleaving, so a fault at a fixed block can be overwritten before any read on every seed. That is a legitimate outcome, and the clamp flags it as a problem. I will set `least` to 0 whenever slices are on.

This does not weaken anything that matters. The oracle still judges each seed's verdict exactly, and the slice cases are meant to carry quotas of their own; that probably still needs a check. The existing check that some seed ends with the case's expected exit stays as it is. I will rewrite the comment to say this. A test should pin that a sliced sweep where no seed exposes the fault reports no quota problem, but still fails when no seed ends with the named exit.